The 1251 code-page module keeps its own private code for writing a code point as UTF-8 and for reading one UTF-8 sequence back. Other parts of the system now need exactly the same work. Mail header decoding has to check and build UTF-8, and case-insensitive search has to read text by the display rule. Copying these routines into each place would let them drift apart on what counts as well-formed. I want one shared definition of UTF-8 encoding and decoding. The 1251 conversions should keep behaving exactly as they do today.

Today the 1251 module has two file-static helpers. AppendUtf8 writes one-, two- or three-byte sequences and covers nothing above 0xFFFF. That is enough for this module, because ToUnicode returns a uint16_t. DecodeUtf8 reads a sequence of at most n bytes and returns its length, or 0 when the bytes are malformed. It rejects bad lead bytes, missing continuation bytes, sequences cut short by n, overlong forms, surrogates and values above 0x10FFFF. ToUtf8, FromUtf8 and LooksLikeUtf8 all depend on these, and nothing outside this file can reach them.

The need comes from elsewhere. The header decoder is growing support for arbitrary charsets and must know whether bytes are valid UTF-8. The new case-folding code reads text "UTF-8 when well formed with a multi-byte sequence, else 1251". Both need the same notion of a valid sequence that LooksLikeUtf8 already uses. If each grew its own decoder, a string could count as UTF-8 in one place and as 1251 in another, and the display and search would disagree. So I am moving the logic into framework/Utf8.h under the utf8 namespace, and this file will call utf8::Append and utf8::Decode.

I could have made the existing static functions public in the cp1251 header instead. But UTF-8 is not a property of 1251, and the header and casefold code would then reach UTF-8 encoding and decoding through the code-page module. A separate small unit is the honest place for it.

The contract has to survive the move exactly. Decode must return 0 for every case the old function rejected, and it must never read past n. FromUtf8 copies a malformed byte through unchanged and moves on by one, and LooksLikeUtf8 returns false at the first malformed sequence. Both rely on that zero return. Append must produce the same bytes for everything up to 0xFFFF. ToUtf8 still substitutes 0xFFFD when ToUnicode yields 0. If the shared Append also handles four-byte code points, that does no harm here. It is probably needed by callers that take code points from other charsets.

Tests should cover a round trip of all 1251 bytes through ToUtf8 and FromUtf8. They should check that overlong two-byte NUL, an encoded surrogate, a code point above the Unicode range, a stray continuation byte and a sequence truncated at the end are not decoded. In those cases FromUtf8 passes the bytes through and LooksLikeUtf8 reports false. Pure ASCII must still not look like UTF-8. The new Utf8 unit needs its own tests for the boundary values of each sequence length. It also has to be added to the build wherever this file is built.